On page 12.1, when the window is shorter than the grid, the whole page scrolls rather than the grid itself. If I type in a cell on the last line the window shows and press Enter or Down, the current cell moves to the next line, but the page stays where it is. The cell I am now typing in ends up below the visible area. The cell that takes input should always be in view, so that keyboard users can see what they are entering without reaching for the mouse to scroll the page.

The grid is a QTableView subclass, GridSheet, and here it sits inside a page-level QScrollArea named pageArea. When the current index changes, QTableView::scrollTo makes the cell visible within the table's own viewport. But the table is as tall as its rows, so from its own point of view nothing needs to scroll. The outer scroll area never hears about it, and the cell can move off the window. This is probably true wherever a grid is nested in a scrolling page, not only on 12.1.

I mean to override scrollTo in GridSheet. It will call the base version first, then walk up the parent chain and ask each enclosing QScrollArea, whose content widget contains the grid, to ensureVisible the cell's centre with margins of half the cell plus a little. That covers nested areas, and it needs no help from each page. The other way would be to hook every page's own scroll area to the grid's currentChanged, but that spreads the fix across forms. Invalid indexes, a hidden grid and an empty visualRect must do nothing, because mapping before layout gives nonsense. Focus arriving on the grid should also bring its current cell into view, so focusInEvent will call scrollTo after the base handler. It still returns early when an edit holds a refused entry.

The test shows page 12.1 and resizes it to 500 pixels high so the area's scroll bar has a range. It then finds the last line whose quantity cell lies wholly inside the area's viewport, focuses that cell, and presses Return or Down as data rows. It checks that SelectedRow has advanced by one and that the new cell's rectangle, mapped into the viewport, is wholly contained there.